A form that has an active theme form is laid out with the themed frame's margins (4 pixels around and a caption of 26), but on real Windows it still gets the system's frame. The client area then comes out the wrong size, and the caption and border ignore the theme's colours. On real windows the themed frame should replace the system's. The window should keep the laid-out client size, draw its caption and border in the theme's colours, and have working border icons, so that dragging by the caption, hit tests and the close/help/minimise/maximise icons all behave.

Today, when the Windows back end creates a top-level window, it takes the form's BorderStyle, runs it through StylesFor and creates the window with the system's styles. Nothing checks whether a theme form is active. The layer already lays the form out with the themed margins (the form's frame override), so the system adds its own caption and border on top of a size meant for different margins. The client area no longer matches what the form computed. Fixing the colours alone would not be enough. The frame has to come from the back end.

At creation I will ask whether the control has an active themed frame. If it does, I create a WS_POPUP window with no system caption and keep WS_SYSMENU so that system commands and the window menu still work. I add WS_MINIMIZEBOX and WS_MAXIMIZEBOX only when the theme's border icons include minimise or maximise. I considered keeping StylesFor and stripping WS_CAPTION, but the border style's thick or dialog frames would still give system margins that fight the themed ones. A plain popup whose non-client area I size myself is simpler. I also add WS_CLIPCHILDREN to both the themed and the ordinary paths, so that painting a form does not draw over its child windows. The colour resolver that the frame painter needs moves into a shared themed-frame module so that both sides can use it.

Whether a window was created themed has to be known when its first messages arrive, because WM_NCCALCSIZE comes during CreateWindowEx. So I carry a creating flag beside creating_ and record the window in a set at WM_NCCREATE. I erase it at WM_NCDESTROY. While handling messages, I ask again for the current frame, so a theme that is no longer active falls through to the ordinary handling. Its window keeps the popup style it was created with, though.

In the message handler, WM_NCCALCSIZE subtracts the margins and clamps them so the rect never inverts. WM_NCPAINT paints the frame. WM_NCACTIVATE and WM_SETTEXT need the same treatment, because the default processing of both repaints the system caption. I let WM_SETTEXT run DefWindowProc so the text is stored, then paint over it. WM_NCHITTEST turns the screen point into window-relative coordinates, reading LOWORD and HIWORD as signed shorts because monitors left of or above the primary give negative coordinates. It then asks the shared hit tester. The caption is drawn in the form's font made bold.

For the border icons, I do not let DefWindowProc handle WM_NCLBUTTONDOWN on HTCLOSE and the other icon codes. It would run its own tracking and draw system buttons. Instead I record the pressed window and hit code, and repaint so the icon shows as pressed. On WM_NCLBUTTONUP I clear that state and repaint. Only if the button comes up on the same icon do I send WM_SYSCOMMAND, mapping maximise to SC_RESTORE when the window is zoomed and help to SC_CONTEXTHELP. Other hit codes return no answer, so caption dragging and the rest stay with the system.

The test should build a bsDialog form with an engine using the Luna theme and an active theme form with close and help icons and no resizing. It sets a 240 by 120 client area. It then checks that the window is 248 by 154 and that the client rect is unchanged. Hit tests on the caption, both icons, the client area and the left and top borders should return the expected codes. One caption pixel and one border pixel should have Luna's frame colours. Finally, pressing and releasing on the close icon should end ShowModal with mrCancel.